The media item kinds (drive, folder, file, missing file) are plain unscoped enumerators, so short, generic names like File, Folder and Drive sit in the surrounding namespace. They can collide with other identifiers and make call sites ambiguous to read. They also convert silently to integers, so a kind can be compared or mixed with unrelated numbers without complaint. The kinds should be scoped and strongly typed, always written through their type name. The profile's resume-entry text format, and the behaviour of the folder and resume screens, must stay exactly as they are.

MediaItemKind's enumerators are currently unscoped, so every user writes bare File, MissingFile, Folder or Drive. The tests for the resume entry format, the resume list and the folder scanner build MediaItem values with those bare names. ResumeScreen and FolderScreen branch on them: in FillResumeList to set the kind and icon, in PlaySelected to beep on non-files, in IconFor and RowFor to choose icons and size text, and in OpenItem to navigate. Names that generic in an enclosing scope invite clashes, and implicit integer conversion hides mistakes. I want the kind to be a scoped enumeration.

Once the type is scoped, none of the bare spellings compile, so every use has to be qualified as MediaItemKind::File and so on. I could keep things short with using-declarations or namespace aliases at the top of each file. That would bring the names back into scope and undo most of the point, so I am spelling out the full qualified name everywhere. The lines get longer, and a few test cases and screen expressions need rewrapping to stay within the line-length limit.

The resume entry format packs the kind into the low byte of the first field, with the audio flag above it. The tests pin this down: "2|…" is a file, "3|…" is a missing file, "258" is a file with audio, and "770" (0x302) decodes to kind 2 with audio. A scoped enum no longer converts implicitly to an integer, so the formatting and parsing code probably needs explicit casts in both directions. That code still needs a look. The enumerator values themselves must not move, because saved profiles depend on them.

The oddest case is "-1|1|2|p", which the tests expect to parse as kind 255 with audio set, written as static_cast<MediaItemKind>(255). That cast keeps working with a scoped enum as long as the underlying type holds 255, so I need to check the declared underlying type. The default branch in IconFor's switch still catches such out-of-range kinds and treats them like a file for icon purposes. Comparisons such as kind != MediaItemKind::File in PlaySelected and CarrySelection keep treating an unknown kind as not playable, which matches the current behaviour. MediaItem's equality comparison is probably memberwise and is unaffected.

Beyond the resume and folder screens and their tests, anything else that switches on or compares kinds needs the same treatment: the folder scanner that produces items, the drive enumeration, and the profile format code. The compiler will flag every remaining bare use, which makes the sweep reliable. Brace-initialised MediaItem values in tests, such as MediaItem{path, MediaItemKind::Folder}, keep relying on the trailing members' defaults. Test failure messages may print scoped enum values differently, but that only affects how a failure reads, not whether a test passes.

The existing tests are the right guard, and they should stay semantically identical. They cover parsing every recorded resume string to the same kinds, round-tripping through FormatResumeEntry, including a path full of pipes and a one-megabyte path, and the resume list loading a missing-file entry. They also cover the resume screen marking a missing entry with icon index 4 and beeping, and the folder scanner reporting Folder and File kinds. If all of those pass unchanged apart from qualification, the on-disk format and screen behaviour are preserved.